In application mode the tool currently disables control 1006 along with 1150, 1324 and 1325, so a technician can't pick the package that the power-sequence download installs. That choice has to be made while the application is running, so 1006 should stay enabled in that mode.

Today the test for application mode expects 1150, 1006, 1324 and 1325 to be disabled and only 1151, 1007 and 1152 to be enabled. The tool's model apparently treats 1006 as a boot-loader-only control. But the package that the power-sequence download puts in is chosen while the application runs. With 1006 greyed out there, the power-sequence path has no way to pick its package. The fix belongs in whatever rule sets enablement for application mode. That logic is probably in the tool's model and still needs a look. The rule should move 1006 into the enabled set and leave the other three controls alone.

The test should cover both sides. 1006 becomes enabled alongside 1151, 1007 and 1152. 1150, 1324 and 1325 stay disabled. The serial field remains empty. I'll rename the test so it says it offers the package choice, and add a short comment explaining why that control belongs to application mode. The boot-mode expectations in the neighbouring tests should still hold, which I need to check once the model changes.